The headless simulator's script can only press keys, set the lock keys, print state and write frames, so nothing about gamepad play can be tested, benchmarked or attached to a bug report. Scripts should be able to plug in and unplug virtual pads, press and release their buttons and move their axes at given ticks, as in "TICK pad N add", "TICK pad N button NAME down|up" and "TICK pad N axis NAME VALUE", with SDL's button and axis names. Bad pad lines must be rejected with a clear message, just as bad key lines are today.

Today parseSimScript understands down, up, locks, state and png. Any other verb fails with "unknown command (down, up, locks, state or png)", and the malformed-line test checks that each bad line is rejected and named. The same test file also holds the SimRunTest fixture. It makes a temporary folder named after the process id, writes a script there, starts the FERROWIND_SIM binary through QProcess, waits up to 60000 ms and collects stdout, stderr and the exit code.

What is missing is a way to express gamepad input. I'm adding a "pad" verb that takes a pad number and then add, remove, button NAME down|up or axis NAME VALUE. On the runner side each of these maps to a virtual SDL pad call, and any call SDL refuses ends the run with the tick and pad in the message. Rumble gets echoed to stdout so that a run can observe it. For names I'm reusing the platform helpers padButtonNamed and padAxisNamed, because script authors can then use the SDL names they already know, and the names stay consistent with the rest of the platform layer. A separate naming scheme would only drift. The test expects "DPUP" to map to DpadUp and "righttrigger" to RightTrigger, so the lookup is probably case-insensitive, and that is worth checking.

The edge cases are mostly range and arity. Pad numbers run from 1 to platform::MaxPads, and the test takes 0 and 5 as out of range while 4 is valid. Axis values must parse exactly within -32768 to 32767, so 32768 and -32769 fail, and -32768 itself must be accepted. "add now" has a trailing word and must fail. A missing axis value must fail, and so must an unknown action such as "plug", an unknown button such as "jump", a state word other than down or up, and an unknown axis such as "stick". A bare "3 pad" must not index past the parts.

The end-to-end pad runs need the same process fixture as the existing run tests, and they will probably live in their own test file. So I'm moving SimRunTest out into a shared SimRun.h and including it here. The QProcess and QStringList includes go with the fixture, and the existing TEST_F cases keep using it unchanged. The usage text and the unknown-command message also need to mention pad.

The tests should pin down one parse of all four pad kinds. That covers the pad number, the DpadUp mapping, the down flag, the RightTrigger axis and the -32768 value. The malformed list should grow with each bad pad form above, so that every one of them throws an error that names the line.